Foundation types such as Result, Status, MappedFile, UniqueFd and the path helpers are used unqualified across the registry, index and token-index code and the Python binding layer. The wanted outcome is that they are written with their base:: qualification everywhere, so each call site shows where these types come from.

This file is the Python binding layer. Its wrappers author_add, author_query and register_section return a bare Result<...> and forward to registry functions. The registry headers now declare those functions with base::Result, and the registry implementation writes base::MappedFile, base::path_join and base::Status in full. This file has to follow the same convention so that its return types match the registry declarations. I am only changing the return types to base::Result. The bodies still forward the same arguments in the same order, including the AuthorFilter built from name and email, so behaviour stays the same. The longer names push the signatures past the column limit, so I rewrap the parameter lists to stay aligned.

I also need to check whether anything else in this file, or the headers it includes, still refers to unqualified Result or Status. Tests should not change beyond still compiling. The existing binding tests for adding, querying and registering should pass unchanged.